When another participant, such as a handheld, drives a locomotive and the ECoS keeps it against our forced control (error 25), the program quietly puts the panel back to the station's speed. Nothing downstream hears that the locomotive was refused, and the log book may say nothing useful. Turnouts already report such refusals once per episode. Locomotives should do the same: report every refused speed set for the locomotive's address, and log it once until a set goes through again. The control request's own error should be logged only when it actually matters, so the log stays readable.

Today, in `SetBeantwortet`, a refused locomotive set that is still the newest command of its value only corrects the panel. It sets the station's known speed or direction back through `LokSpeed_Setzen` or `LokDir_Setzen` and returns false. That is all. Turnouts go further: `FMagnetAbgelehnt` remembers which accessories were refused, a refusal is sent out and logged once, and a carried-out set clears the entry. Locomotives have no such path, so a locomotive someone else controls looks to the rest of the program like one that simply did not move. The control request that comes before each set also fails with NERROR_NOCONTROL. Its error probably reaches the log book on its own each time, so the same hold produces a stream of lines that say little.

I want the locomotive case to mirror the accessory case, but only for error 25. Other refusals, such as error 21 for a step the station does not take, already have their own test that expects nothing beyond the corrected panel. When the code is 25 and the set is the newest, every locomotive row with that id should get `LokBefehlAbgelehnt` with the reason. The station error is passed to the target. The log book gets one line, "Lok <id> nicht gefahren, die Zentrale lehnt ab : <reason>", but only while at least one of the addresses is not yet marked refused, or when no row matches at all. A set that is carried out calls `LokBefehlAngenommen` for the addresses, which ends the episode.

Keeping the refusal state in a shared place rather than in a station member like `FMagnetAbgelehnt` lets a route start or other consumers ask whether an address is refused. So the turnout bookkeeping moves there too, and `FahrBefehleVergessen` clears a per-id map of control-request errors in its place. That map holds the error of the control request that belongs to a pending set. When the set is answered, the error is taken out. If the set was carried out anyway, the error goes to the log book, because then it is the only trace. If the set was refused, the refusal line already covers it. A control request with no set behind it, such as the forced one at log-on, keeps its error in the log book as before. That path still needs a look, so it is not swallowed by the map.

There are edge cases. A refused set that is no longer the newest must still return early, so a late reply cannot report over a newer command. A locomotive can appear in several rows, and every address has to be reported. The mark must be cleared on success, or a second hold would never be logged again.

In the test target I need a `WM_LOK_ABGELEHNT` case that records "abgelehnt <address> <text>" next to the speed lines. The new test drives locomotive 1000 (address 3) to 40 and then lets the fake hold it with force refused. Each later speed set must produce "speed 3 40 | abgelehnt 3 25 (controlled by somebody else)". The station keeps 40, `LokIstAbgelehnt(3)` is true, and the log has exactly one refusal line and no "request(1000" line. After the hold is released, a set of 40 goes through and clears the mark. A new hold then gives a second log line.

The turnout test gains the control-request checks. The log recorder has to start before connecting so the log-on's forced request error is counted. That count must not grow across refused sets, and it must grow by exactly one, naming "auf request(20000, control)", when the set is carried out despite the refused request.